Traceroute today cannot hold every probe of a trace to one network flow. A router that balances load by flow can send different rows, or different rounds, down different paths, so the hops shown may not form one real path. I want a fixed-flow option in which every probe of the trace looks like the same flow to such routers. Answers must still land in the right row and be timed from the right probe. That must hold even when a router quotes too little of the probe to say which one it answers. Starting or ending a trace must leave nothing of the previous flow behind.

Right now `OnOK` starts a trace in a few steps. It bumps `m_nResolveId`, clears the resolution and `m_rounds`, kills the round timer and fires `OnTimer(IDT_ROUND)` at once. `OnRoundTimer` re-arms the timer while the round is not yet due and otherwise moves on to the next round. `RoundDue` collects, for every row up to the first complete one, whether the row is answered, its RTT, and its first and latest send times. It measures the timeout from `m_rounds.LatestRoundStart()`. `EndTrace` kills the timer and, when `bMarkUnanswered` is set, marks unanswered rows. All of this assumes one burst of probes per round from a fresh socket. The fixed flow breaks that assumption: one socket stays open across rounds, and a probe is named by its tag rather than by its ports.

The hard case is a router that quotes only 28 bytes back through the error queue. Such an answer names no probe. Once one arrives, I probe the rows that are still silent one at a time, so an untagged answer can belong only to the single probe under way. I keep that as part of the current round rather than making each lone probe a round of its own. That way the round count and the rotation of round numbers stay the same. So `OnRoundTimer`, on a fixed flow, first asks whether another lone probe goes out. If one does, it re-arms and waits instead of ending the round. `RoundDue` must then wait for that row alone. Every other row's send times count as not sent, and the timeout runs from the lone row's latest send rather than from the round start. Otherwise earlier probes would cut the lone one short.

State has to reset at both ends. `OnOK` closes any open flow, turns one-at-a-time mode off, empties the queue of lone rows and clears the current lone row. Without that, a new trace would inherit the last one's fallback. `EndTrace` closes the flow and clears the lone row too. The close has to come before the lookups stop the answers, since stopping them may close the descriptor. The fuzz harness should drive fixed-flow traces and check three things: tagged answers fill only their own row, untagged answers land only in the latest probe's row, and nothing but lookup names changes after the end.